While a backup or restore is running with its progress window open, the tray icon has to stay usable. A person should be able to click it and pick "Cancel Action..." from its menu, and that should end the run as cancelled. A modal run window must not swallow input to the tray, which on X11 is a separate top-level window of the program.

Separately, a command-line run that cannot start should tell the person why. One case is a set whose action is neither Backup nor Restore, with no /a override. Such a run should exit with the refused status, 1, and write no backup.

The end-to-end run tests already drive a command-line run through its dialogs with ModalSteps, and they cover cancelling from the progress window itself. Nothing covers the tray. The tray matters because a modal progress window can cut off every other top-level window. If CProgressDlg is application-modal, the window system drops clicks to the tray icon, and the tray's "&Cancel Action..." can never be reached during the very run it exists to cancel. The progress window should probably be window-modal: it still blocks its own parent chain, but windows apart from it, like the tray, keep taking input. I still need to check how the progress window's modality is set and change it if it is application-wide.

On X11 the tray icon is a window of its own, so a plain top-level QPushButton can stand in for it in the test. The click has to go through QTest::mouseClick on the button's windowHandle, not a direct clicked() call. Only the QWindow path goes through the window system's modal blocking, so only a real click proves input gets through. The test checks that the button saw exactly one click and that the progress window reports Qt::WindowModal.

Cancelling has to happen while a copy is actually in progress, or the test proves nothing. I'll use Files.CopyFault to hold the copy of letter.txt on a condition variable until the test releases it. The step waits until copying is set, then finds the tray's QMenu among the top-level widgets and triggers the "&Cancel Action..." action. The search is by text because the menu during a run holds only that action. After that the step releases the copy. I also release once more after RunStart returns. If a step fails early, the worker thread must not stay blocked and hang teardown. The summary dialog is then dismissed through its "ok" control, and the last log line must read "Backup cancelled for 'Home'".

The second gap is the refused command line. I'll damage the session file by changing "<ACTIVEACTION>1<" to "<ACTIVEACTION>7<" and pass /a with an empty value, so the set's invalid action stands. The run should show a message box whose text contains "neither Backup nor Restore". RunStart should return 1, and no "Corvane Backups" folder should appear under home. That pins down that the refusal is reported to the person and in the exit status, and that nothing is written before it.

Some related work lives outside this file. Controls are now looked up by object name rather than numeric id, which is why the summary's button is fetched as "ok". A command line given to a second process while a window is already open should run in that process and report its own exit code, which the two-programs test covers. Here I only need the two new tests plus the QMenu and QTest includes.